A score file can hold an enormous title, lyric or other text, and the drawing code passes the whole string to the canvas. That makes a page slow and unreadable. Overlong texts should be cut to a fixed number of characters and end with an ellipsis, while short texts are drawn unchanged.

Text from a score, such as the title symbol, goes to the canvas at whatever length the file gives it. A damaged or mutated file can therefore put tens of thousands of characters into a single draw call, while the fuzz test of mutated files with a time budget is meant to catch work that grows with a file's numbers. I want one helper, `drawnText`, in a small header of its own. It takes an optional limit that defaults to a shared `kMaxDrawnCharacters` and returns the string either untouched or cut. A single helper is better than capping at each call site, because every text drawer then gets the same rule. The drawers that take score text probably still need to be routed through it.

The limit counts characters, not bytes, because Japanese text takes several UTF-8 bytes per character. A text exactly at the limit stays whole. A longer one keeps limit minus one characters and adds "…", so its length including the ellipsis equals the limit. The tests pin both edges with "さくらさくら" at limits 6 and 4. They also cover a 100000-character ASCII title, checking its final byte size and that it ends in the ellipsis.